The cashier detail window that opens from the till menu prints its goods list, but the printout has no totals. On screen the grid's footer shows the count of kinds, the total quantity and the total amount. Paper printed from that window should end with those same figures under the goods, so the printed detail matches the screen without anyone having to add it up by hand.

Today btnPrinmxClick in TF_Posxs_Syymx builds a TFReport with the title, the two date bounds and the print time. It passes grid_->shownTable() to the report, previews it, closes the query and accepts. The footer's figures never reach the report. The grid already knows them through footerText per field, so the fix is to turn the footer into one row that lines up with the printed columns. I'll give the grid a footerTexts(table) that walks the table's columns and collects footerText for each. It returns an empty list when nothing sits under those columns, so a print with unrelated columns gets no stray blank row. The report then takes that list as a closing totals row through setListTotals. I build it from the grid's own footer rather than recomputing sums in the window, so the print can't drift from what the screen shows.

To make the print testable without going through the preview dialog, I'll split the report-building out into a const detailReport(). btnPrinmxClick then just previews it, closes the query and accepts. The header needs report.h for the return type. The till test should read the table rows back and pin the caption row, the goods in shown order, and the closing row: "品种：2", an empty cell, quantity 3 and ￥39.00. A grid test should cover the footer mapping, including the empty case.